The reference counts that the count tests compare against cannot support the new chase-list tests. Those tests need to ask, row by row, whether a given count specification counts a row, and to key entities the same way DISTINCT does. Neither question is exposed today. The entity-count reference also treats a single band as an exact-match list unless that band is "*". As a result, a cell's pattern such as "1*" is not matched the way the grid matches it. The reference should answer per-row and folding questions, and it should treat any single band as a cell pattern.

Today `count` does everything inside one loop. For each row it calls `bandMatches`, which can also set `bad` when the pattern is malformed. It then applies the mode and status tests, unless the band test is `Every`. It skips entities that are null, empty or "??", and collects the rest into a set of `folded` UTF-32 strings. Both the row predicate and the folding are private to the loop or to the anonymous namespace. The new chase-list test has to build, for each band and mode class, a map from entity to the contacts behind it, so it needs exactly this predicate and this folding. Rewriting them in the test would let the two drift apart.

I'll pull the predicate out as `counts(row, spec)`. It checks the band first, then mode and status unless the band test is `Every`, and for entity counts it requires a usable value. I'll also expose a `folded` that returns a case-folded `std::string`, which the test can use as a map key and compare against `Chase::QslEntry::entity`. The existing UTF-32 helper is still what `like` and `same` need for character-wise matching, so I'll rename it `foldedChars` rather than drop it. The set in `count` will hold the new string form. That keys entities the same way, because both forms come from the same `toCaseFolded`.

There is one subtlety. `counts` returns false on a band mismatch and keeps its own `bad`, which is discarded, so it cannot report a malformed pattern. To keep `count` returning nothing for a bad pattern, I'll run `bandMatches` over every row first and check `bad` before counting. Running the check over every row, not stopping at the first band match, matches the old behaviour, where `bad` was read only after the loop. Once `bad` is clear, `*column(...)` inside `count` can be dereferenced safely, because `counts` has already required a non-null, non-empty, non-"??" value.

The second problem is in `entityCount`. It chooses `Pattern` only when the single band is "*", and `List` otherwise. The chase test asks for the NOT CONFIRMED count of one cell, with bands like "14.0", "1*" or "10G". With `List`, "1*" would be compared with =, not LIKE, so the reference would disagree with the grid cell. The rule I want is that one band is a cell pattern and several are the MIX line's list. A MIX line with only one band would now go through LIKE. For plain band names without wildcards that is probably the same result, but I should check how `bandMatches` handles `List` comparisons to be sure. The recursion for the r/4 == 2 slots, worked minus confirmed, stays as it is.

The header comments need updating to describe `counts`, `folded`, and the cell-versus-list meaning of `entityCount`. The test should pin down three things. First, the number of QSL chase entries per position and class equals the reference NOT CONFIRMED cell count. Second, each entry's entity set and contacts equal the worked-minus-confirmed map built with `counts` and `folded`, including case variants and "??", empty and NULL values, which must not appear. Third, empty header positions yield no entries, and malformed patterns still make `count` return nothing.